When several AutoUpdate requests arrive close together, the app drops or repeats work. A request forwarded from another instance while a run is going on, or while an earlier request waits for its start delay, currently replaces what was waiting: the timer's "every profile" run shrinks to just the named profiles. Waiting requests should instead be joined into one run. Each named profile runs once, with names matched regardless of case. A request for every profile covers everything. The run is silent only when every joined request asked for silence. Separately, the version check command and Commit should become available where they apply.

Right now the main form keeps one pending set of update parameters. When a run ends, or the auto-update timer fires, it runs whatever that set holds. The device-connection test shows the effect. The first run covers all profiles (4 rows), then the forwarded message for two named profiles takes over the pending request, and the second run shows only 3 rows. The timer's wish to update every profile is lost. That is the cause: a new request overwrites the waiting one instead of adding to it. Silence has the same problem. Whichever request arrives last decides whether the status window may show.

I want pending requests merged. An "all profiles" request absorbs any named ones. Named profiles form a set compared case-insensitively, so "/prof:bike" and "/PROF:Bike" count as one and "car" after "Car" adds nothing. The run stays silent only if every contributor was silent. I considered queueing each request as its own run, but that repeats updates of the same items back to back, which is wasteful and noisy for the user. Keeping last-wins is simply the bug. Joining matches what the user asked for, and it keeps the rule of never running two updates at once.

For the device test, the expectation becomes two runs of 4 rows each. The second run is the timer's every-profile request joined with the forwarded one, so it is every profile again. The assertion that no third run appears afterwards still holds.

A new test should pin down both timing windows. In the first case I set the timer interval to 0, start an every-profile run, and from inside its status window send two messages: a silent "/PROF:Car" and a non-silent "/prof:bike\n/PROF:car". The next run should have 3 rows, meaning two items with the same rows-per-run pattern I infer from the 4-row case. SilentUpdate must be false because one request was not silent. In the second case no run is active. I set the interval to 200 and send two silent requests, Car and Bike, which arrive while the delay is pending. SilentUpdate stays true, exactly one 3-row run follows, and after waiting past the interval no second run appears. That last check catches a timer that was restarted twice, or a second request that was queued separately.

The new test needs SetProfiles and TRunRecorder, and other test files will want them too, for example around the startup screen and the version check. So I am moving them out of this file into the shared test helper header, SetProfiles as an inline function, next to TModalCloser, which TRunRecorder builds on. That header then needs fStatus for TfmStatus. Both helpers stay exactly as they are.

The main form now carries out Action4, the version check: it opens the retrieve-version window and records LastVersionCheck. So the action-state table must list Action4 among the always-enabled commands rather than the disabled ones. Commit also stops being unconditionally disabled. I expect it enabled for selections 9 and 11 and disabled for 10 and 13, which probably follows which child windows can commit. I should confirm this against the action table before fixing the rows. acOpenMap and acPluginGoto stay disabled.